When hearthd runs against a shared Postgres cluster, the instance holding the leader lock does nothing about cluster cloud configuration. Changes to clouds, including ones committed by other hearthd processes, are never picked up and acted on. Only the current leader should do this work, and it has to stop as soon as leadership is lost and before the process shuts down.

Today, main() in hearthd uses a PostgresLeaderLock when pg is set. The on-acquire callback adds the Corvel worker and calls serve_connector(). The on.lost callback sets FLAGS_role back to "follower", logs, and terminates the Corvel worker. Nothing in it handles cloud configuration. I'll construct a ClusterCloudForwarder from db.get() and FLAGS_cloud_validate_timeout inside the acquire callback, right after serve_connector(). That ties its life to leadership and keeps followers from forwarding. It is held in a unique_ptr declared next to leader_lock, so on.lost can reset it first, matching the comment that nothing of this host may write as leader once the lock is gone. It is also reset after io.run() returns and before workers.clear() and leader_lock.reset(), so it never outlives the db or the lock.

The forwarder probably registers as a DbCommitListener. It needs to see changes from other processes, and it may need to tell them apart from local ones. For that, the Datastore now calls OnExternalCommit in NotifyExternalChanges, and the default still forwards to OnCommit, so existing listeners behave as before. The forwarder's own header and its listener deregistration on destruction still need checking. A test should pin down three things: a follower creates no forwarder, losing the lock tears it down before the worker stops, and an external commit reaches the leader's forwarder.